The three scenes still reach into the display module for WorkBuffer and SecondBuffer and build their frames from them. Everything else a scene needs already comes from the Stage the show hands it. The frame memory should come in the same way, so the scenes no longer depend on display directly.

Right now the lens and tunnel scenes each build their work frame with fx::packedFrame(display::WorkBuffer) and present display::WorkBuffer. The water scene packs WorkBuffer at twice the screen height to get the whole block, packs SecondBuffer separately for the water half, and presents SecondBuffer. That is the only reason scenes include display/display.h. It contradicts the header's promise that a scene takes everything from the Stage. It also means the scenes assume, without saying so, that SecondBuffer sits directly below WorkBuffer.

I'll add a Stage callback that returns the whole 200+200-row block as an fx::Frame. The show fills it by packing WorkBuffer at 2*ScreenHeight. I'm using a call rather than a stored Frame value because the buffers are only valid from the mode set onward, and the Stage is a static built once.

Each scene then windows the block: rows 0..199 for work, and rows 200..399 for water. Each scene presents its window's pixels. That only stays correct if fx::window keeps the full-block stride. It still needs a check that window and packedFrame agree on stride and pointer offset.

A test should pin down three things. The water window's pixels must equal the old SecondBuffer address. The top window must equal WorkBuffer. No scene should include display anymore.